The gen2 entry points take bare pointers, so a call can hand the dispatcher or event function the wrong pointer, such as the object instead of the record, and nothing flags it. Every call site should state explicitly which pointer it passes, with behaviour unchanged.

In the GUI test for a module without a callback, the code calls `r->dispatcher(r, …)` twice. The first call uses opcode 6 with no command, expects one report through callHost and a return of 0. The second uses `gen2::guiDispatch::Close` and expects 1. The record pointer goes in as-is. The event function is reached with `r->object`, so two different pointer roles meet at these calls, and a bare pointer lets them be confused silently. I am probably changing the first parameter of the dispatcher and event signatures to a distinct type. That type is produced by `gen2::named`, so each call site has to wrap its argument on purpose.

This file only needs both dispatcher calls to pass `gen2::named(r)`. The same wrapping has to go into the exports, kit and envelope-library tests, including the event call that passes `gen2::named(&e)`. Any host code that calls these function pointers still needs a look. The tests should keep the same report text, line 134 and return values, which shows the wrapping changes only the types and not the behaviour.